When a benchmark run starts automatically with a deck name that is not in the atom list, the Orbitra dialog quietly runs the first deck it finds. That is fine when the name is only the built-in default. It is wrong when the user typed the name: a typo produces a result for some other atom that looks valid. A typed name that cannot be found should fail the run with an error naming the file as the user gave it. A run that fell back to another deck should be marked so it is never scored as the reference.

Today OrbitraController derives from app::RunController and carries its own automatic-run plumbing: the auto_run_request, auto_run_active and close_when_done flags, a first_paint_done_ guard, an on_paint override, and a private automatic_start. CipherController duplicates the same fields, as ints. The only deck input is deck_name, looked up in the atom list. When the lookup misses, the code has no way to tell a typed name from a default, so it always takes the first deck.

I am moving both controllers onto a shared app::BenchmarkController. The base owns the auto-start and close-when-done flags and the first-paint logic, so each controller overrides paint_dialog(bool first), start_automatic_run and automatic_close_result, which returns kIdOk for both. The tests will set auto_start and close_when_done instead of the old fields. I am not adding another pair of flags to this class, because that would keep the duplication. title() also stops being inline. Its new body still needs deciding.

For the deck, I add deck_typed, which records that the user named the deck, and deck_file, the file name as the caller gave it, for messages. The private deck_fallback_ records that the first deck ran in place of the default. A typed miss must fail before anything is computed. It should show one message box, print "Error: Orbitra deck Input Files/Typo.in cannot be opened." on the console, leave the iteration count at 0, and set the record to Failed. A default miss still runs the first deck but reports the figure deck_fallback as true. The test should pin both paths in one workspace.